When a channel is chosen in the edit form, the palette's marker (Shape2) does not reliably move to the block of that channel. It should always stand on the row that "反転" would invert, so the operator sees which block an operation will hit. The test should guard this.

Today the form drives selection itself. selectChannel and onChannelTextEdited set the channelList index and call onChannelPicked, which tells the document and then redraws the grid and Text1 on its own. Nothing in that path repositions Shape2, so after switching from channel 2 to channel 7 the marker can still sit over the old block. The cause is that every caller repeats the display work by hand, and one piece got left out. Rather than add one more manual update to each path, I am letting the document be the only thing that selects. The form connects to channelSelected, blockSelected and cellSelected and redraws from those: showChannel for the selector and the grid, showBlock for Text1 and Shape2, showSelectedCell for Shape4. The document's own test shows that choosing the same channel again is still announced, so the form shows it again.

In the existing channel-selection test I check Shape2's geometry against blockFrame of topCode, both at 51 and after switching to 176.